The render subcommand of the command-line tool hard-codes its own "Ready" text for the status band when nothing is painted. That copy can drift from the viewer's real idle prompt. The rendered picture should show the same idle prompt the viewer itself uses, so screenshots match the application.

In RunRender the status band shows either the painted view's statusText or a literal "Ready" written inline with QStringLiteral. That literal is a second copy of text the viewer owns. If the viewer's idle prompt changes, the CLI render quietly goes stale. The fix is to take the prompt from the viewer's display layer, via a shared constant kIdlePrompt in viewer/display/resource_ids.h, converted with QString::fromUtf8. I would not keep a local string, and I would not pick some other header just because the code already includes it. The monitor harness does the same with its application name, taking settings::kProgramName instead of a literal.

The constant is a narrow string, so fromUtf8 keeps any non-ASCII text intact. The painted branch, the band height and the fill do not change. The header and constant need to exist on the viewer side, and the viewer's own status line should probably use the same constant, which still needs a look. A test should render with nothing painted and check that the status text equals the viewer's idle prompt.